The gamepad hotplug test carries clutter. It opens a stray "mice" file that nothing ever reads or checks. Its fixture is written as a class with a protected section even though all of it is meant to be reachable. Tidy the test so it states only what it actually exercises.

The test PadsPluggedInWhileRunningDriveTheLinesAndOnePulledOutLetsGo opens folder.file("mice") with O_CREAT | O_WRONLY. It keeps that descriptor in other_file and closes it at the end, and in between nothing uses it. The file probably exists to show that a non-"event" name in the gamepad folder is ignored. The assertions never check that, though, so the open and close only add noise. If that behaviour matters, it belongs in its own test with an assertion, not in a file that is silently created here. I drop both the open and the matching close, and leave the mouse descriptor and its close(mouse) as they are.

The Gamepads fixture is declared as a class deriving from testing::Test with a protected: section. A struct with default public inheritance says the same thing more plainly for a test fixture. TempDir, SetUp and the rest of its members stay unchanged. The test body still has to compile and keep its expected output the same. Nothing else should depend on the removed descriptor.